When a rewrite rule matches case-insensitively on a letter, finding the next candidate position scans the text one byte at a time, which is slow on long inputs. The search should be much faster and still return exactly the same position as today.

In the case-insensitive letter path, nextCandidate walks from `from` to `last` and compares each byte OR 0x20 against the lowercased first character. That can only equal the lowercase letter when the byte is the lowercase or uppercase form of that letter, so it finds the earliest occurrence of either case. The path just above, which probably serves the case-sensitive situation, already uses a single memchr. The per-byte loop is the slow part. I can get the same answer from two memchr calls. First I search for the lowercase form. If it is found, I shrink the span so the uppercase search stops there, and then I prefer the uppercase hit when it exists, because it must come earlier. This keeps the bounds identical (`last + 1 - from`) and never scans past the first lowercase match.

The edge cases to check are: no match at all, which returns npos; a match at exactly `last`; `from == last`; and uppercase sitting before lowercase and the reverse. A test should compare the result against the old byte-by-byte semantics on mixed-case strings, including strings with high GBK bytes around the target letter.